The condensation report test that checks the PDF page against the command line's JSON figures is fragile. To find each month's row, it takes the first line of extracted page text in which the month name appears between blanks. That can land on the wrong line, or on none, when the PDF text comes out differently. I want the test to confirm only that each month's name, temperature and two pressures appear together on the page, as the command line prints them.

Today the fixture has a static helper, `LineOf`. It walks the page text line by line, squeezes the blanks, and returns everything from the first occurrence of " name " onward. The test then compares the start of that string with the expected "month θe pe pi" sequence. This depends on the PDF text extraction keeping a row on one line and preceding the name with a blank. A month name used elsewhere on the page, such as "mai" or "mars" in a heading or sentence, would make it match the wrong line. If the name starts a line, there is no leading blank and the lookup returns an empty string. The failure message then only shows the whole page, which makes it hard to tell what was looked for.

I'll drop `LineOf` and search the whole squeezed page, using `test::Squeezed(page)`, for the full expected string. I assume `Squeezed` folds line breaks into single blanks, but I still need to check that before relying on it. Because the expected text includes the three formatted figures, a stray mention of a month name can't satisfy it by accident. I'll use `EXPECT_NE(... find(expected), npos)` and stream `expected` ahead of the page, so a failure names the missing row. The month names array only gets rewrapped. The mould f_Rsi checks stay as they are. After removing the helper, I need to make sure the fixture's braces still close correctly.